When a demo file fails to load, or loads with parts silently skipped, the only trace is a sniffer message, and skipped elements leave no trace at all. Nobody editing a demo can tell which file and line is at fault. Loading a demo while it is playing also gives a different result than loading it at start-up: new objects pick up keys at the frame currently shown, so a faded-out material can hide a sprite after a reload. A load should report each problem with its file and line, and a demo should read the same whatever frame is on screen.

Today `COrvDemo::Load` hands the file name straight to pugixml's `load_file`. If parsing fails, it sends a sniffer message with the parser's description and returns false. A missing `<OrvDemo>` root or a version below 1 also produces only a sniffer message, and in those cases it returns true. `COrvDemoReader` quietly skips any resource or layer element whose class name the factories do not recognise. None of this reaches a caller in a form it can show. The player is going to reload a demo whenever its files change on disk, so it needs a list it can print. Each entry should carry the absolute path, a line number and a message, and the document should keep them through `ReportProblem`, which caps the list at 100 entries.

Line numbers are the awkward part. pugixml reports a byte offset, both in `result.offset` and in `offset_debug()`, and not a line. To turn an offset into a line I need the file's text, so I read the whole file myself in binary, parse it with `load_buffer`, and keep the text for the reader. The reader then holds a reference to both the path and the text. Both live in `Load` for the whole time the reader exists. `offset_debug()` can return a negative value when the offset is unknown, and in that case I use line 0, the same value I use for the missing-root and version problems, which have no natural position. An unreadable file gets its own message, "cannot read the file", at line 0, because there is no parse result to describe. The list is cleared at the start of each load so that old problems do not carry over. The path is made absolute against the current directory before anything else can change it, probably because `RefreshDataDir` and later code may move the working directory, and a reader outside the process wants a path it can open.

The frame problem comes from property keys. Objects created while reading give themselves keys, such as a material's first alpha, and those keys land at `COrvPropBase::m_siFrame`, which is whatever frame was drawn last. At start-up that is 0, and the file's own keys at frame 0 replace the defaults. On a reload mid-show, the defaults land at some later frame and survive. I could pass an explicit frame through every `Load` method, but that touches every resource and layer class. A small scoped guard is simpler. It sets the frame to 0 for the reading pass and restores the saved value on every exit, including an early return or an exception. I create it only after `ReleaseLists`, around the part that builds objects.

The version check moves from `OrvAtoi` to `OrvParseInt`, probably the text helper that now lives beside the offset-to-line function. I still need to confirm that it gives the same result below 1 for an empty or garbled attribute.

Elsewhere, the document needs `m_Problems` and `ReportProblem`. The player's loops and session need to collect new problems and print them after a reload. I also need to check that `OrvLineOfOffset` counts lines from 1 and handles an offset at or past the end of the text.

Tests should cover several cases. A missing file should give one problem at line 0 and a false return. A malformed file should give the line of the error. An unknown layer kind and an unknown resource kind should each be reported at the element's line while the rest of the demo still loads. A second load should start with an empty list. Loading while the global frame is non-zero should produce the same keys as loading at frame 0, and the frame should be back to its old value afterwards. More than 100 problems should stop at 100.